The sync service gives no view of how long its server queries take. The mapping lookup and the UA profile lookup are timed nowhere. Operators want these durations collected along with the other service metrics, so they can tell slow servers apart from slow database updates.

Today mapThroughWatch asks the mapping watch for permission, calls MinToMdn, and logs the returned code through mappingWatch.answered. modelThroughWatch does the same with queryModel and profileWatch. Neither measures the call itself. The metrics work adds a scoped QueryTimer, and the database update in updateRow is already timed with one against databaseTimes. I want the two server lookups timed the same way, against mappingTimes and profileTimes.

I put each call in its own small block, so the timer stops as soon as the server answers. That keeps formatText, the watch bookkeeping and the logging out of the measurement. Timing the whole function would fold in the log writes and the kNotNow early returns, which are not server time. Because the timer only runs when a query is actually sent, a call skipped by the watch records nothing. A test should check that each sent query adds exactly one sample to its own series. It should also check that a kNotNow skip adds none, and that failures with a nonzero code are still counted.